The substitute host keeps only records written to the history file and silently drops the rest. The library also writes report records, and tests and the CLI need to read them. Report output should be captured on its own, apart from history, and be clearable between runs.

Right now Impl::WriteRecord compares the unit against globals[records::kGlobalHistoryUnit] and returns early for anything else. Whatever passes the check is unpacked and appended to historyLines. So any report record is thrown away. The comment's claim that the library writes no other units no longer holds. I add a report unit global, seed it in the Impl constructor, and let WriteRecord accept that unit as well. It sends the record to reportLines or historyLines depending on which unit matched.

I want to keep one code path rather than write a second function. That way the clamp of count to records::kHistoryChars / 4, the handling of a null words pointer, and UnpackText apply the same way to both units. The report unit value has to differ from the history unit, or report records would quietly land in history. That is worth checking where the constants are defined.

Alongside this, reportLines needs an accessor, ReportLines, and ClearCaptures has to clear it. A test should write to each unit and to some unrelated unit. It should check that each record lands only in its own list and that the unrelated unit is still dropped.